A form whose components nest as deeply as the reader allows cannot always be written back. Writing a sub-object property such as Font seems to use up the object-nesting budget, although such properties never nest in the stream. Reading, writing and converting should all accept the same depth.

When WriteProperty meets a TPersistent-valued property, it raises FNesting, throws EWriteError once that exceeds MaxFilerNesting, then recurses into WriteProperties with FPropPath extended by the property name and a dot. FNesting is probably the same counter the writer uses for nested components. If so, a panel at the deepest allowed level that writes its Font goes one level too far, and the writer refuses a form the reader accepts. Yet sub-objects come out as flat dotted names like Font.Name, so they add no stream nesting. The only reason to guard them at all is a cycle of sub-objects, which would otherwise recurse forever.

So I leave FNesting to objects alone and limit the dotted path itself. The number of dots in FPropPath is exactly the sub-object depth, and I throw once it reaches MaxFilerNesting. This also removes the decrements on both exit paths; restoring FPropPath is all that remains. The error should give the full dotted path and the limit number, in line with the reader's messages. A test should pin that a form with panels nested exactly to the limit reads, writes and reads again, and that adding one more panel makes both reading and writing fail with a message containing 256.